Levels can't include decoy pieces today. Every unlocked piece in a level file counts as part of the stored solution, so the headless runner places it and the solution tooling treats it as needed. Designers want to give the player extra toolbar pieces the solution doesn't use, so that choosing the right pieces is part of the puzzle. These pieces should be marked in the level file, and the stored-solution run should leave them out.

Right now the level editor extension's Settings holds mainCharacter, immobile, locked, selected and so on. Save and Load carry only "immobile" and "locked" in the "LevelEditor" table. StoredSolution skips locked pieces, main characters and invisible objects, so every other unlocked piece counts as part of the solution. The non-player headless run loads every object in place. I'll add a spare flag to Settings with a Spare() accessor next to Locked(). Save writes "spare" only when it is true, so existing level files keep the same output. Load reads it and leaves the default false when the key is absent.

StoredSolution has to skip spares. The runner, when not in -asplayer mode, has to remove unlocked spares from the editing mode's objects before it simulates. The player path is unchanged, because spares already go to the toolbar there as unlocked pieces. A spare that is also locked is left alone by the removal and stays in place in the default run. Tests should check these things: a round trip through Save and Load keeps the flag; a save of a non-spare writes no "spare" key; StoredSolution leaves spares out; and a default run still wins a level that has a spare.